A picture pane that shows a PNG file from the data folder reads the file and decodes it again on every redraw. Redraws should reuse the first decoded image and read the file only once, because repeated disk reads and decoding slow down redrawing. The file should be read afresh only when the pane's picture id changes.

Today, when the user data says the picture comes from a PNG file, OnDraw builds the name from fPictureID with ".png" added. It finds the file through WindowHooks().FindDataFile, decodes it with PictureFromFile, draws it, and kills the PicHandle right away. Every redraw repeats all of that. I will keep the decoded PicHandle as a member of LPicture and draw it directly when it is present. SetPictureID then has to drop it when the id really changes, and the destructor has to free it, so the header needs a destructor declaration. A small helper will kill the handle and null it.

Edge case: if the decode returns null, nothing is kept, so the next draw tries the file again. That matches today's behaviour. The test should draw once, delete the file, and redraw. The kept colour must remain and the user data must not fall back to the resource. After changing to a new id, the new file should be drawn.